A moving (tiled, scrolling) animation paints outside its window. The rows start one tile left of and above the window, and an animation frame can restore a cut tile's full picture, so tiles spill past the window's edges. Drawing should stay strictly inside the window rectangle.

Today MovingAnimation::Draw tiles the window by starting each row at mOffsetX minus one tile width, so a rightward drift leaves no gap at the left edge. It then calls Animation::Draw for each tile, and afterwards resets desc->mCurrentRect to the full tile. Any trimming of edge tiles is done through that rect. The trouble is that the underlying animation's frame can set the rect back to the whole picture. When that happens, the tiles left of and above the window, and probably those past right and bottom, are drawn in full over neighbouring UI.

Rather than making the per-tile rect trimming more robust against every frame type, I let the graphics context bound the output. I push state, clip to mWindowX, mWindowY, mWindowWidth and mWindowHeight, and pop state after the loops. The early return happens before the push, so it stays balanced. I need to include the graphics header for PushState and ClipRect. A test should drift the offset and check that no pixels land outside the window while the window is fully covered.